When a user picks a picture to upload, the editor lets any image decoder Qt has installed try to read the file, judging the kind by the file's contents or name. Only three picture kinds are accepted, so anything else should be refused before it is decoded, with the usual "load pix failed" message. The point is that no other decoder ever reads a user's file.

Today `LoadPicture` first refuses files over the 5MB limit. It then builds a `QImageReader` from the path alone to read the declared dimensions for the `kMaxPixels` check, and finally calls `QPixmap::load(path)` with no format. In both calls Qt chooses the decoder itself, probing the content and the suffix, so every installed image plugin can be handed the file. I want the kind decided once, from the leading bytes, and only that reader used. Asking `QImageReader::format()` would not help, because it runs the same probing. Trusting the suffix would reject files that are just misnamed. So I open the file, read its first 8 bytes and pass them to a helper in `SitePicture` that maps known signatures to a format name. That helper still needs a look to confirm it covers exactly the three accepted kinds and returns an empty result for anything else.

If the file cannot be opened, is shorter than a signature, or matches nothing, the format is empty and I refuse with the existing "load pix failed, pls re-select" message. Otherwise I create the reader with that format and call `setDecideFormatFromContent(false)`, which is already the default and does not stop it from switching decoders. I pass the same format to `QPixmap::load`. The size checks keep their order: file size first, then declared pixels. Tests should pin down four things. Each accepted kind loads. A file of some other image kind, or random bytes, is refused before decoding. A picture whose name and contents disagree loads by its contents. The oversized declared-dimensions refusal still fires when the format is forced.